The contact list keeps only a short prefix of each row's value beside it for sorting, so rows that share a long case-insensitive prefix fall back to full comparisons too often. Keeping a longer prefix is wanted, and ordering must stay exactly the stable sort of the incoming rows.

Today the list stores the first 16 bytes of each value next to the row and compares on that before touching the full string. Company names that share a long leading run, differing only in case, are common enough that 16 bytes often isn't decisive. Widening the kept prefix to 24 bytes should let more comparisons settle early. The risky part is correctness at the new boundary: values of length exactly 23 or 24, values that tie on the whole prefix and differ only after it, embedded NUL bytes, and case-only differences all have to produce the same stable order as before.

The existing randomized test, OrderIsTheStableSortOfTheRowsAsTheyCame, only builds values whose shared stem reaches 15 bytes, so it would no longer probe the boundary. I'll extend the stem to 23 characters and draw its length with rng() % 24, keep the NUL-bearing tails and random case flips, and update the comment to say 24 bytes are kept (16 before). The prefix storage and comparison code elsewhere also needs the matching change, which I still need to look at.